Getting the current local time is costly: each call rereads the system's time zone, and file transfers ask for the time several times per file. The lookup should be cheap, and the value returned must still be the local time of the system zone, honouring a zone set through the environment, as it is today.

DateTime::now() currently returns fromQDateTime(QDateTime::currentDateTime()), and every call pays for a fresh time-zone lookup. I plan to read the UTC milliseconds and cache the offset from UTC per whole UTC second. The offset comes from QDateTime::fromMSecsSinceEpoch(utcMs).offsetFromUtc(). The cache lives in two atomics, with the second stored with release after the offset and read with acquire, so a thread that matches the second also sees its offset. The local day is built directly, and floor division keeps instants before 1970 on the right day. An offset cached for the wrong second can still be reused when another thread stores a new offset between the two loads, though the cache key is that exact second, not a timeout.

The test must show that now() still follows the zone in the environment. It sets TZ to CST-8, which is eight hours east of UTC. It then sleeps 1100 ms so the cached offset from any earlier second has expired. It checks now() against fromQDateTime(currentDateTime()) and checks that now minus UTC is 8/24 day, both within two seconds. It also restores TZ afterwards. Separately, the tag search elsewhere loses its uppercase copies for the same per-file cost reason.